The two table-driven tests in the Prüfzyklus suite, one for impossible inputs and one for values without a building, repeat the same block of checks for every case. That block runs Extras > Vollständigkeit testen and Zone > Heizwärmebedarf, then compares the message, the error table and field, and the status bar. The copies have already drifted: only one of them checks that the table totals stay empty. The check should live in one place, so that both suites assert the same behaviour, new suites can reuse it, and the hook on the heating-demand window does not outlive each test.

Today both UnmöglicheEingabenSindEingabefehler and WerteOhneGebäude set a local qhGezeigt flag and install a lambda on f.QhAnzeigen that sets it. Then, inside the loop over their cases, each clears the status bar and calls mnuExtrasOK_Click. If the case expects no message, the test checks that there are no messages and that the status bar says "Projekt getestet: keine Fehler", then moves on. Otherwise it compares OhneOrt(w.Meldungen()) with the single expected message and checks Eingabefehler.Tabelle and Eingabefehler.Steuerelement. It then resets qhGezeigt, calls mnuZoneQh_Click, sees the same message again, and checks that the Qh window did not open. The first test also checks that the totals label for the table, summen.at(fall.tabelle), is empty and that the status bar does not claim success. The second test checks neither of these.

The problem is duplication that has already drifted, plus a hook that outlives its test. f.QhAnzeigen is left pointing at a lambda that captures a stack variable of a finished test. Whether that ever fires later depends on what other tests do with the form, which I would rather not rely on.

I plan to pull the block into a helper in an anonymous namespace. It takes the Befehlsfenster, the expected message, the table number as std::int16_t, the expected Steuerelement pointer, and an optional Label pointer for the totals that defaults to nullptr. The first test passes its summen entry. The second passes nothing, because it has no totals map to give. That keeps the existing assertions in each test and does not invent a totals check where none exists. The status-bar "not success" check becomes shared, which tightens the second test slightly. A failing case in that test would not have produced the success caption anyway, so I expect it to hold, though a run should confirm it. I considered a gtest fixture instead, but both tests already build different local state and tables, and a free function called from the loop is the smaller step.

Inside the helper, the qhGezeigt flag becomes local, and f.QhAnzeigen is set for the duration of the call. A small RAII struct resets it to an empty lambda on every exit, including the early return for the no-message case. The helper also calls f.MenüsAktivieren() before each check, so menu state left by one case cannot block the next. Because of that, the qhGezeigt setup can leave both tests, but their own initial MenüsAktivieren calls stay, since later code in the tests may depend on them.

Edge cases are few. The early return replaces the old continue, so the callers' loops still go on to the next case. The SCOPED_TRACE in the loop still wraps the helper's failures, so messages stay attributable to the case. In the first test, summen.at is evaluated for every case, including successful ones. That assumes every case carries a table that exists in the map, which probably already holds, because the old code looked it up only for failures. I need to check that the no-message cases have a valid tabelle there. If any does not, I pass nullptr for those cases.

The tests' behaviour should stay the same apart from the shared totals and status-bar checks. What they pin down is that both menu entries stop at the same single message, with the right table and field, and that the heating-demand window never opens on a faulty zone.